The 2D risk chart mishandles options that are still alive today but have expired by the chosen evaluation date. Today's value should come from the option pricing. At the evaluation date, both the totals and that underlying's own curve should show the shares the option was exercised into, with shares-like delta. Separately, per-strike rows in the strike tables should each hold only that strike's value and never carry over from a neighbouring strike. Both matter because users read these numbers to judge risk across expirations.

The existing expired-options test only checks the first strike table. It shows that an option already expired today becomes shares at its strike, but it never looks at the second table, which holds the strangle's 90 and 110 strikes. I want that test to require exactly two rows, each at 2000 for both now and eval value with zero now-delta. A running sum that adds the previous strike's figures into the next row would then fail. Whether the strike-table code accumulates across rows today still needs a look. The new assertions pin the intended behaviour either way.

The more interesting case is an option that is alive today and expires between now and the evaluation date. I suspect the calculation decides "expired or not" once, probably from today's time. That would leave the eval side pricing a dead option with a theoretical model instead of exercising it. The check should be made per valuation date. Today it is still an option. At the evaluation time it turns into shares at the strike. The same rule has to feed both the portfolio curves and the per-stock curves, or they will disagree.

For the test I fake the library so the weighted time gives zero years left at evaluation, and the theo price gives 20 at the position's 20% volatility. I use one call: strike 90, quantity 1, premium 2, underlying at 120, evaluation one day after now. The now value should be (20 − 2)·100. The eval value and the single stock curve should both be 120·100 − 90·100 − 2·100, and the eval delta should be exactly 100, as for plain shares. Exact equality is fine because every figure is a small integer product.